Typed uniform handles only work for a single float today. Matrix and vector uniforms such as `mvp`, `nm` and a vec3 `tint` still have to go through the untyped `ProgramVar`, with no compile-time link between the C++ value and the GLSL type. I want `ProgramUniform<dnk::mat4>`, `ProgramUniform<dnk::mat3>` and `ProgramUniform<dnk::vec3>` to work like the float handle: checked against the shader's declared name and type, and uploaded by assignment. Each must reach GL in the layout the shader expects. Our mat3 and mat4 are stored differently, so a wrong upload would quietly scramble transforms.

Right now `UniformTraits` maps each C++ type to a GL type code, and only `f32` and `sampler` have specializations. The only assignment that uploads anything is a hand-written specialization of `ProgramUniform<f32>::operator=`, which calls `uploadFloats(TYPE_FLOAT, &value)`. Any other value type would need another one-off specialization. That does not scale, and it keeps the type code and the way to read floats out of the value in two separate places.

I would rather have each trait describe the whole upload. It keeps its `code` and gains a `floats()` accessor that returns a pointer to the packed floats. The primary `operator=` can then be written once against the trait, and the `f32` specialization goes away. `vec3` returns `&v.x`, and the matrices return `v.m`. A `static_assert` on the sizes (12, 36 and 64 bytes) guards the assumption that these are tightly packed floats. `sampler` gets no `floats()`, so assigning to a sampler handle should keep failing to compile, which seems right.

The layout needs care. Our `mat4` is already column-major and can go up as stored. Our `mat3` is not, so it has to be uploaded transposed. I'll note that next to the traits. Whatever consumes the code inside `uploadFloats`, or wherever the GL call actually happens, must pick `glUniform3fv` for vec3 and the matrix entry points for mat3 and mat4, with transpose set for mat3. That path still needs a look to confirm it covers these codes.

For tests, I'll change the existing name-and-type test so `mvp` and `nm` are declared as typed handles. That way the type check runs against the real shader declarations. A new test will fill a mat4 with 1..16 and a mat3 with 1..9. Distinct values make any transposition visible. It then assigns through the handles and reads the uniforms back with `glGetUniformfv` at each handle's location. The mat4 must come back element for element. The mat3 must come back transposed, meaning element `c*3+r` read back equals stored element `r*3+c`. The vec3 must return its three components exactly.